Face ids today come from a counter that keeps climbing and wraps below 2^31, so the same person gets a new, growing number every time they are found again or after a reset. Ids should stay small and stable: the lowest free id goes to a new face, so one person alone is always face 0.

Right now the shared tracking base hands out ids from a private counter, `next_id_`, that starts at 1 and wraps before `kIdLimit`. It skips ids still held by listed faces or by faces in `also`. Because of this, a face found after a reset, or found again after being lost, gets a fresh larger number. Callers that key on the id see it drift for no reason. I am changing `new_id` to return the lowest id not held by any listed face or by any face in `also`, counting up from 0. That removes the counter, so the method can be const.

Once 0 is a real id, it can no longer mean "not yet numbered". Candidates in this dlib backend and in the mesh backend need a separate placeholder, `kNoId` set to UINT64_MAX, both as the default in `Face` and where a candidate is built. Otherwise a candidate holding 0 would block id 0 when it is passed through `also`. The mesh backend should pass `kept` to `new_id` so that two new faces on the same frame do not both get the same lowest id. This backend's numbering loop probably needs the same check.

Faces lost on this frame are still in `faces_`, so their ids are not reused until the next frame. The tests should pin down that a single face is id 0, and that after a reset the face comes back as 0 with status new.